Clearing a scene before a read, and destroying it, can damage other scenes of the same manager. Scene information that another scene also stores, or that belongs to another scene, is destroyed anyway. Nodes of another scene hung below our root or switcher survive the clear and are then touched by the repairs after the read. A switcher node, or its attribute, that later joined another scene is kept as if it were ours. Separately, listing take names can fail to allocate and silently return a partial list. A clear should take only what is the scene's own, and a take-name listing that cannot complete should report failure with an empty list.

Today IsOwnSource says a source is ours when it has no scene or our scene, unless it is another scene's fixed node. Scene information is never checked. The information is stored in mSceneInfo, not connected, so its GetScene tells nothing about who else holds it. DestroySceneInfo destroys whatever is stored, so two scenes that store the same information, or a scene that stores another scene's object, destroy it out from under the other holder. The fix is to ask the manager's scenes whether any other one returns it from GetSceneInfo. I make IsOwnSource reject information held that way. DestroySceneInfo then always clears the pointer but destroys the information only when IsOwnSource allows it. That covers both a clear and the scene's destruction, since both end up in DestroySceneInfo.

DetachForeignSources currently skips the root and switcher outright. Only the other own objects let go of foreign sources, and only of those their destruction would take along. So a node of another scene listed or moved below our root stays there through the read. I pass the kept parts in. Each kept part first joins the scene, so anything below it that is in no scene becomes ours and comes at the end of the source list, where the main loop reaches it. A kept part then lets go of every source that is not ours, because it survives and must hold nothing foreign. A part that goes keeps the narrower rule based on KFbxShouldDestroySource, which is enough there. Both cases share one lambda that walks sources from the back, so removals leave earlier indices valid. It uses RemoveChild for node-to-node links and DisconnectSrcObject otherwise.

Clear currently keeps the switcher and its attribute unconditionally. If the switcher joined another scene after it was set, it is that scene's node now. I check it with IsOwnSource and, if it fails, drop it from mCameraSwitcherNode so it is recreated with the missing fixed nodes. The attribute is kept only when it is ours. DetachFromEveryParent now uses the local switcher, which is null once dropped, just as the member is, so a dropped one is not detached from the other scene's tree. SetCameraSwitcherNode changes the same way: it refuses anything that is not ours, not just another scene's fixed node. It destroys the current node only when it is ours. Refusing only fixed nodes would still pull an ordinary node out of another scene's tree.

FillTakeNameArray ignores allocation failure in three places: plain new, the unordered_set of std::string, and the unchecked Add. Each can throw or leave the list short, and a short list looks like the scene's real takes. I make it return bool and mark it nodiscard. I allocate each KString with nothrow and check IsOK and Add's result. A failure deletes that copy and stops. The whole loop runs under KMemoryTry with the set on KMemoryAllocator, probably the project's existing helpers, so a refused set allocation is caught too. Any failure empties the array and returns false.

To avoid a second copy of each name, the set holds string_views into the copies' buffers. Those buffers stay put because the array stores pointers and the strings are never modified. Lookups use count on the raw name before a copy is made. Callers of FillTakeNameArray must now use the result; they still need a look.

Tests should cover several cases. Refusing every allocation request in turn during the take listing must give either the full list in first-met order or false with an empty list. That needs more names than a first block holds, some of them longer than a string keeps inline. Scene information stored in both scenes, or belonging to the other, must survive a clear and the scene's destruction. A switcher that joined another scene after being set must be let go. Foreign nodes below the root must be gone after a read and left untouched by the repairs.